The name of each file format ("raw", "table", "text", "png") is spelled out in two places. One is where tools.json is written. The other is where run events are emitted. Both must agree, and a new format could easily be added to one and missed in the other. I want one definition of these names, kept next to the format enum, so the two outputs cannot drift apart.

Right now this file has its own `format_of`, which maps each `FileFormat` to a string and falls back to "raw". The event-emitting code has a `format_name` that is identical. Nothing but habit keeps them in step. Because `file_json` writes the "format" field in tools.json, a mismatch would probably make tool descriptions disagree with recorded events. I'll move a single inline `format_name` into the header that declares `FileFormat`, right beside the enum, where anyone adding a value will see it. Then I'll drop both local copies and have `file_json` call the shared function. I'm not keeping `format_of` as a thin wrapper, because two names for one mapping invite the same drift.

While I'm in that header, the `asked` and `fixed` builders duplicate the format, shape and quantity assignments. A small `file_of` helper can hold that shared part. The switch and the "raw" fallback stay unchanged. A test should check that tools.json and the events give the same string for every enum value.